The batched vertex placement uses eight-wide float vectors, but on plain x86-64 that is wider than one SSE register, so the compiler has to split or spill them. Lanes should fit one SSE register, and every vertex and normal should still match the scalar results exactly.

Right now `TImpLanes` and `TImpMask` are 32-byte vector-extension types and `ImpLaneCount` is 8. Without AVX, every operation on them, including `ImpSelect` and the lane reads and writes in `Place`, has to be carried out on two XMM halves. The per-lane subscripting probably goes through the stack. I want one vector to equal one SSE register: 16 bytes and four lanes. I could enable AVX instead, but that raises the target baseline, so I'm keeping SSE. Each lane still gets the same IEEE operations in the same order, so the results do not change.

Narrowing to four lanes would halve the independent bisection chains in flight, and those chains are what hide the latency of `Field.Evaluate`. So `Place` keeps eight vertices per block as two groups of `ImpLaneCount` lanes. Other users of `ImpLaneCount` and the `TImpLanes` overloads of `Field.Evaluate` still need a look. Tests should pin down that the vertices and normals are bit-identical to `Converge` and `Normal`. They should cover pending counts that are not multiples of four or eight, and counts below four, where the padded lanes read `pending[base]` and are never written back.